The Design menu lets a user goal-seek one design or optimise toward a single best one, but it gives no way to see the trade-offs between competing objectives across the case. Designers want a Design > Trade-offs… dialog that shows that front under the case's current limits. They can then see what gaining one objective costs in another, and pick a design from it.

The main form's header declares the Design menu's dialogs as lazily made members: GoalSeek() and Optimise() return references to dialogs created on first use and held in goalSeek_ and optimise_. The trade-offs dialog should follow the same pattern. I forward-declare FrontDialog, add a Front() accessor and keep a front_ pointer starting at nullptr. Making the dialog eagerly would cost work at startup for a menu that many sessions never open, and a fresh dialog on every open would drop the user's entered ranges.

In the source file, Front() builds the dialog from DesignContextOfCase() and connects CaseDocument::Changed to FollowCaseLimits, as Optimise() does. The menu action calls FollowCaseLimits before ShowDesignDialog. FormClose must close front_ along with the other dialogs. The screenshot tool should then be able to set limits, fill in the range fields and capture the dialog. Any test should check that the dialog follows limits that change after it was first opened.